Copying a ledger's ANTICIPI rows into an archive on a database server is slow, because every row goes in as its own INSERT statement. Large archives can have a million rows, so the conversion takes far too long. When the engine can take rows in bulk, rows should go in that way. The result must be the same as today: difficult texts arrive byte for byte, an empty text stays distinct from NULL, and if the copy fails nothing is left behind. A text holding a NUL byte, which a server cannot store, should be reported as invalid data and not cause a confusing failure later.

Today DestinazioneArchivio::Inizia drops the indexes and prepares a nine-value QVariantList. Scrivi then fills that list for each row, using testoData for the day and testo to turn each optional UTF-8 field into a QString or a null QVariant, and sends it through m_motore.Esegui(NuovaRiga, ...). That costs one prepared statement per row, and on a server it also costs a round trip per row. SQLite copes with this, but a server does not. A server offers COPY, and the engine interface now has Motore::Flusso. It returns a FlussoRighe that takes values in column order, or it returns nullptr when the engine has no stream.

So in Inizia I ask for a stream over ANTICIPI using the same nine columns as NuovaRiga. I keep them in a Colonne list so the order is stated once. When a stream exists, Scrivi writes the fields straight into it and ends the row with Fine. Otherwise it falls back to the INSERT, which keeps SQLite unchanged. The fields already arrive as raw QByteArrays, so I pass them as they are and skip the QString and QVariant round trip. The day needs bytes too. I split testoData into giorno, which writes the ten 'yyyy-MM-dd' characters into a char buffer. Scrivi hands that buffer to Testo as a QByteArrayView, and testoData builds its QString with fromLatin1. The old char16_t form is no longer needed. The comment about avoiding QDate::toString still applies to both paths.

Lifetime is the delicate part. The interface says a stream destroyed before Chiudi is abandoned and its rows never reach the table. Completa must therefore call Chiudi before CreaIndici, AllineaContatore and Conferma, and then reset the stream. The destructor and Scarta must reset m_flusso before calling Annulla. A COPY still in flight on the connection would otherwise get in the way of the rollback. I also add CambiaId and CambiaCodice as plain UPDATEs through Esegui. They renumber IDs and client codes after rows are written, which a stream cannot do.

The stream's Testo refuses NUL, and a server's text column cannot hold one either. The program never writes NUL itself, but another program may have written it into an SQLite archive. SorgenteArchivio::Leggi is where the row comes in. After reading each of DESCRIZIONE, RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA, I check for '\0' and call nonValida with a message that names the column. The user then gets the same kind of invalid-data report as for a missing CODICEANA, instead of an error from deep inside the copy. I add a small array of column names next to the existing column indexes for that message.

One edge case is bytes that are not valid UTF-8. Through the INSERT path they became a QString and were re-encoded. Through the stream they go raw, and the server may reject or transform them. The engine's stream probably needs to match what a parameter would carry, and that is worth checking in its implementation. An empty QByteArray must go through Testo and not Nullo, and the testo lambda does this by testing the optional itself rather than emptiness.

A test should write rows with tabs, newlines, carriage returns, backslashes, "\N", "\.", accented and Greek text, empty strings, NULLs and invalid UTF-8. It should read them back and compare each text with what a parameter would have produced, along with id, day, amounts and client code. On a server it should also show that a NUL stops the copy and leaves the table empty.